The WFDB export writes annotation files that the reference tools misread. rdann, run with no options, takes a NOTE at sample 0, such as "Power on", as part of the file's preamble and does not list it as an event. The exported .atr file should begin the way the reference writer begins it, so that rdann lists every event at its sample. It should also record the record's sampling frequency as the time resolution.

Right now encodeMitAnnotations takes only the time-ordered annotations and writes them straight out as MIT words, ending with a zero word. Readers in the reference library treat annotations at sample 0 before a null annotation as preamble. The exporter places events at their sample times, and "Power on" sits at sample 0, so it gets swallowed. I'm giving the encoder an optional timeResolution with a default of 0, so existing callers and the WordLayout test keep their current behaviour. When it is set, the file starts with a NOTE at sample 0 reading "## time resolution: <frequency>", then a SKIP of -1 and a code-0 word with interval 1, which brings the time back to sample 0 and closes the preamble. writeWfdb passes header.frequency.

The frequency must be printed with a point even under a comma locale such as de_DE, so the formatting has to avoid LC_NUMERIC. A byte-exact test for 170.66 Hz should pin down the encoding, and it should run again under comma locales where they are installed. The independent decoder in the export test needs to handle signed SKIP values and code 0, and to expect one extra leading annotation. An rdann test should run when the reference tools are available and skip otherwise.